The probe app that drives the GTK shell has no way to exercise the launcher's self-update end to end. A test can open URLs or folders through a second-instance command, but it cannot check a feed, install a newer build and restart in place the way the back end does. A test also cannot tell whether a restart really produced a new process. The probe should be able to run a full update from a given feed on request, log each outcome, and report enough at start-up to tell a restarted process from the original.

The probe's handlers already dispatch on a forwarded argv. Three elements with --open-url or --open-folder call into the shell and log the result, and anything that no branch before the last takes just shows the window. I want another branch, three elements with --update, that takes the feed and does what the back end does. It gets `shell->updater(feed)`, calls `check()`, and stops with a log line if there is an error or nothing newer. Otherwise it calls `download_and_install` and then `shell->restart()`. The check and the download can block, so I run them on a detached thread instead of the handler's thread. The lambda captures the shell pointer and copies the feed string, since argv will not outlive the handler. Every exit logs an "update:" line so a test can assert which path was taken.

A test needs to see the restart. Today "ready" carries no identity, so I append `getpid()` to it. That way two ready lines with different pids show the process really came back. Restart also depends on `options.program`. argv[0] may be relative or a bare name, and it stops pointing anywhere useful once the install replaces the files. So I resolve /proc/self/exe through `std::filesystem::read_symlink` with an error_code. If that fails, the program is empty, which probably needs a look in how the shell falls back. A test should pin down the logged sequence and the changed pid after an update.